The BT search is split across three classes. The task commands start or stop it, the frame core owns its step timer, and the search commands class runs the steps. Anyone changing the search has to follow it through all three. The search's start, timer and steps should live in one owner, and the task commands should keep only the download of the torrents a search found.

Today CTaskCommands::OnBTSearch handles WM_TRV_BT_SEARCH, which RegisterTaskCommands routes to it. If the text is empty or no NAS is selected, it returns 0. A second press while m_nSearching is set clears that flag and returns. Otherwise it queues IPCCMD_GET_SEARCH_ENGINES_V3 and runs the queue against the frame. Then it finds the server again by host and port, because the copy may have gone meanwhile, calls BeginBTSearch, and kicks the core's timer by hand. The core owns TIMER_BT_SEARCH and RunBTSearchStep, and it arms the timer whenever IsStepReply says a reply calls for the next step. The search's lifecycle is therefore spread over three places.

I am moving the start into CSearchCommands, so the task commands lose OnBTSearch and its declaration. The frame routes the search bar's message to Search().Start, and CSearchCommands gets the core and the timer host. Its header comment now points to where the search lives. A test should pin down three things: a second press stops the search; a server that vanished during the engine fetch is skipped; and the next step is still due after any search reply, even a failing one.